The page list can only take pictures one by one from the open dialog, by drag and drop, or by paste. Adding a whole folder of pictures is tedious. The list's context menu should offer "Add folder…", which asks for a folder and adds its pictures. It should also offer "Sort by name". Both should have keyboard shortcuts; the N key is needed for one of them. This should work the same in the Qt build and the Windows build. Tests must be able to stand in for the folder question, just as they already can for the picture question.

At present PageListView builds its chooser, m_chooser, from chooseWithQtDialog, and choosePictures just forwards to it. Tests swap it out through setPictureChooser. The shared controller asks the view for pictures only through that hook, so there is no way for it to ask for a folder. The key table kQtKeys maps ListKey values to Qt keys. It covers A, O, R, V, Y and Z but not N, so the menu shortcut I want can't reach the controller from a Qt key event.

I'll add chooseFolder to the view interface and implement it here the same way as choosePictures, through a replaceable m_folderChooser that the header exposes with setFolderChooser. Tests can inject it that way. The real chooser is a small free function built on QFileDialog::getExistingDirectory. Its parent is window(), its title comes from the shared addFolderTitle, and it starts in the given folder, decoded with QFile::decodeName so non-UTF-8 names survive. An empty result means the user cancelled, so it returns std::nullopt. Otherwise it returns fileNameBytes of the choice, which keeps the raw bytes the rest of the list works with. The return type is std::optional<std::string> because an empty string would be ambiguous. The Windows side returns an empty wstring from its shell browse dialog and converts that to nullopt in PageListBox::chooseFolder, so both views give the controller the same contract. Adding ListKey::N to both key tables keeps the two platforms in step.

Tests should check that the context menu now lists "Add folder…" and "Sort by name" in their places. They should also cover a cancelled folder choice doing nothing. Creating a pub now asks a question about pictures that are missing, so existing tests that drop made-up paths either need real files or need to expect that confirm prompt.